Opening a SQLite-backed table is slower than it needs to be on large tables. Every open counts all the records up front, and the same full count runs again after pending writes are taken back by a failed commit. Many callers never ask for the record count, yet they still pay for a scan of the whole table. The count should be worked out only when someone actually asks for it. When it is asked for, it must still be correct, including after our own inserts and deletes and after writes have been taken back.

Right now `InternalOpen` runs a single statement, `SELECT count(*), max(rowid) FROM table`, using the rowid alias when there is one. It stores the count in `count_`. `InternalRecordCount` simply returns that member. Inserts bump it, and deletes drop it when `sqlite3_changes` reports a row removed. `RecoverTakenBackWrites` runs its own `SELECT count(*)` to resync. It ignores failures there, so the old value can linger if the prepare or step fails. The `count(*)` is the expensive part. `max` on the rowid is cheap, but counting has to walk the table. Opening therefore costs a full read for a number many callers never use.

I want the count to be computed lazily, with -1 meaning "not known yet". The member's default becomes -1. `InternalOpen` keeps the max query, which it still needs. It drops the `count(*)` from that query and sets `count_` to -1. `InternalRecordCount` moves out of the header. When the count is unknown it prepares `SELECT count(*) FROM` the quoted table, steps it through the existing `Step` helper with the "read" action, caches the result, and returns it. A prepare failure throws `EDatabaseError` with `FailureText("read", ...)`. This matches how other read failures are reported, instead of swallowing them the way the recovery path does now.

I could keep the recovery path's eager recount and only make the open lazy. But that recount is the same full scan, and once the count can be unknown there is no reason to pay for it there. Setting `count_` back to -1 and letting the next request recount is simpler. It also stops a failed recount from leaving a stale value behind.

The edge cases are the write paths. An insert or delete while the count is unknown must not adjust -1 into 0 or -2. So `InternalInsert` increments only when `count_ >= 0`, and `InternalDelete` decrements only when a row was removed and the count is known. A known count of 0 is valid and must still move, which is why the check is `>= 0` and not `> 0`. I should check whether anything else reads `count_` directly and assumes it is non-negative. `InternalClose` and any reopen logic probably need a look too, to be sure a stale count can't outlive a close. The count is also cached from the first ask onward, so writes by other connections won't show. That was already true with the eager count at open.

Tests should pin down several things. A freshly opened table reports the right count on first ask. Inserts and deletes made before the first ask are reflected once it is asked. Inserts and deletes made after the first ask keep it accurate, including deleting a missing id, which must not change it. After a failed commit whose writes are recovered, the next count matches the table's real contents. An empty table should report 0 and then count up correctly on insert.